Widget events are passed around as bare integers, so nothing checks their types. The scroll bar makes this worse. It reports a move using its orientation as the event type, so a vertical bar reports with the same number a button uses. It also hands its listener a pointer to a record that only lives during the call. Listeners such as the amount control's slider therefore have to cast raw data and guess by id. I want event kinds to be a real named type that the compiler checks, and a scroll move to be reported as its own kind of event with the new position as the payload. Every listener and test should follow suit.

At present `OnNotify` and `OnEvent` take a plain `int` type. Callers spell event kinds as `gui::kEventButton` or `gui::kEventSpinner`, and in some places as magic numbers: the `ItemList` test passes `1`, the script map widget calls `Notify(1, ...)`, and `ScrollBar::Create` registers the widget with type `9`. `ScrollBar::Send` builds a `ScrollRecord` on the stack and calls `Notify(orientation, id, &record)`. The type a listener receives is therefore 0 or 1, depending on whether the bar is horizontal or vertical. A vertical bar's notification is numerically indistinguishable from a button press.

This is why `AmountControl::OnNotify` and `GalleryList::OnNotify` ignore the type when recognising the slider. They recognise the slider by `value == kSliderId && data` and then reinterpret `data` as a `ScrollRecord*`. The check only works because the ids happen not to clash. The pointer is valid only for the duration of the call, so nobody can keep it. The tests in this file inherit that shape. To drive the amount control's slider they build a `ScrollRecord{kScrollSet, sliderMaximum}` and pass its address with a type of `0`.

I'll introduce an `EventType` enumeration covering the existing kinds, plus a dedicated scroll kind and a "none" kind. I'll change the `OnNotify`/`OnEvent` signatures to take it. The scroll bar registers with the scroll kind and notifies with that kind, and `data` becomes the new position itself.

The code offers an alternative: keep the pointer and merely fix the type. I'd rather not, because that leaves every listener casting `intptr_t` to a struct. Most listeners only need the position anyway. The scroll code (step, page, set) is still useful to a few, so the bar will remember the last record it sent and expose it through `LastRecord()`. Listeners can read it from the bar rather than through a dangling pointer.

In this test file the event kinds become the unqualified enumerators, presumably reachable through the namespace the enum now lives in. The slider check becomes a direct `OnNotify(kEventScroll, kSliderId, c.sliderMaximum)`, and the local `ScrollRecord` goes away.

The edge cases are in the value range. `data` is an `intptr_t`, so listeners narrow it with `static_cast<int>` before clamping. `AmountControl` still clamps to `[0, maximum_]`. The test also sets `-7` and expects 0, which stays unaffected. `GalleryList` still snaps `first` to a row boundary and clamps it into the item count.

Elsewhere, every override has to adopt the new signature. That includes `ValueBar`, `GalleryScreen::OnEvent` and `ExpeditionDialog::OnEvent`. The hard-coded `1` in `ScriptMapWidget::RunButton` and in the `ItemList` paging test becomes `kEventButton`. `AmountControl::Create` passes the "none" kind instead of `0`. The `ScrollTarget` helper in the scroll bar tests gets a back-pointer to its bar so it can assert that the type is the scroll kind and that `data` matches `LastRecord().value`. It keeps collecting (code, value) pairs so the existing expectations still hold. Other widgets that call `Notify` or `PostEvent` with integer literals probably exist too and need a look.

The tests should pin down three things. First, moving the slider through a scroll-kind notification sets the control's value to the posted position. Second, exactly one spinner event is posted, with that value as its data. Third, the MAX button still fills the control. The dialog tests should keep confirming that button and spinner events drive confirm, cancel and recount exactly as before under the typed names.